The deed panel closes and drops typed work without warning, whether by Escape, "Cerrar", the close box, "Salir" or the main window. It should ask first, default to No, and stay open on No. The scripted test host has to handle this question, and leftover screens must still close during scripted runs.

The scripted host answers every message it has no scripted answer for by its button set. YesNo and YesNoCancel get Yes, RetryCancel gets Retry, and everything else gets Ok. A new "Yes/No with No as default" button set is coming for the unsaved-work question. I want the host to answer it with No, its default, the same way the real MsgBox fallback answers it. Falling through to Ok would make no sense for a yes/no question.

The other problem is in WaitForScreen. When a script leaves a screen open, the host closes it with UserClose and, if that does not finish it, with CloseForMainWindow. Once the panel asks about unsaved work, that close will add a message to `messages`. Tests that count messages exactly, like the new one expecting a single question, would then fail because of cleanup they never asked for. So I note the size of `messages` before the close, move anything added after that point into a separate `closingMessages` list, and trim `messages` back. The default No answer is fine there, because CloseForMainWindow still follows and finishes the screen. A test should check that a script leaving the panel dirty still sees only its own messages.